The playlist model carries state that belongs to whichever window is showing it: the quick-search match marks, the shift-click anchor, the typed-ahead walks over matches and a cached display text per entry. That view state lives on the shared list, so two views of one list would disturb each other, and the list's own interface mixes storage with how a window shows it. The list should keep only its records and its selection. Everything about what a window shows and marks should be the window's own, with the quick-search behaviour users see left as it is.

Right now Playlist stores each entry as a ListedEntry, which is a PlaylistEntry plus a transient match flag from the last quick search. On top of that the list offers MarkMatches, ClearMatches, IsMatch, SelectFirstMatch, SelectNextMatch, SelectPreviousMatch, two TypeAhead overloads, Click with its anchor_, and ClearDisplayTexts for a per-entry cached display text. None of this is list data. It is what one window has done with the list. The playlist window reads e.match in IconFor and asks each entry for DisplayText() inside WithEntriesMutable, so merely drawing rows writes into the shared model.

I am moving that state out. ListedEntry becomes just an alias of PlaylistEntry, and the list keeps only storage plus the plain selection calls: SelectOnly, Select, SelectAll, SelectRange, Toggle, FirstSelected, LastSelected, SelectedCount and IsSelected. The window takes over the rest. It keeps its own search marks and asks them whether an entry matches when it picks the icon, so IconFor gets the match as a flag. It builds the display text per row from the global display mode instead of reading a cache, which also lets row drawing use the read-only WithEntries. Clicks and single selections go through a gesture helper that holds the anchor for shift-clicks. I could instead have kept the marks on the list behind a per-window key, but that still puts view concerns in the model. The simpler line is that the model stores records and the view owns whatever it marks.

In this test file that means the tests driving quick search through Playlist have nothing left to call. MarksSelectionAndTypeAhead, the Playlist half of TypeAheadOfSeveralKeys and MatchWalksStartFromTheFirstSelectedEntryOrTheEnds all use the removed methods, and the Titled helper only served them. The pure text checks stay. CleanTitle is unchanged, and the StartsWithKeys cases move into a test renamed KeysTypedInARowStartAName. It no longer sets the global display mode, because StartsWithKeys works on plain strings and never touches an entry. Its comment should say that the walks over a list now belong to the playlist window.

The behaviour those removed tests pinned down must not quietly get lost. Walks wrap at both ends. Next and previous start from the first selected entry, or else from the top or the bottom. The first match ignores the selection, and each walk leaves exactly one entry selected, with the anchor on it. Type-ahead keeps the selected entry while it still fits the keys typed so far, wraps back to the selected entry when that is the only match, returns -1 for a blank key and leaves the selection alone when nothing fits. An empty list gives -1 everywhere. These cases probably belong in tests of the window-side code that now does the walking, and I still need to check where those land.

Other places follow along. Any caller of list.Click or list.SelectOnly in the window that should move the anchor now goes through the gesture helper. The pause constant for type-ahead leaves the window's top-level constants. The playlist tests lose their calls to DisplayText and the display_text check, and SelectionAndClicks becomes a plain Selection test built on SelectOnly, SelectRange and Toggle. I also need to check whether anything else still reads e.match or calls ClearDisplayTexts, because either would stop compiling.

What the list tests should still hold: SelectOnly(-1) leaves nothing selected and FirstSelected returns -1. SelectRange covers its span from either end. Toggle flips one entry. Together these are part of the selection contract the list keeps.